The test suites each carry their own copy of the simulator-folder scaffolding. One engine test file defines its own helper that lists the 32 texture base names in switch order. Other test files build simulator-like folders by hand, with the Texture folder and the marker files, and copy or read payload bitmaps themselves. These copies can drift apart: a change to the texture list or to how the marker files are written has to be made in several places. We want one shared source for the switch order and the folder setup, so every test agrees on them.

Today this test file has a file-local `SwitchOrder()` in its anonymous namespace. It walks `kTexturePairs` and pushes `g_strMoving[i]` and then `g_strStopped[i]` for each pair, giving the 32 base names in the order the switch runs. The file already uses a `CSimFolder` type for `Texture`, `Snapshot` and the temporary tree. So the knowledge of what a simulator folder looks like is split: the folder layout sits in the shared helper, and the list of textures that belong in it sits here. Other test files repeat the same loop in their own ways. The main dialog test copies 16 pairs by hand, and the same file has its own `MakeSimLikeFolder`.

I am moving the order onto `CSimFolder` as a static `SwitchOrder()`. It already owns the texture folder, and its fill helpers (`FillDx10`, `FillDx9`) need the same order to write every texture. I prefer a static member of the fixture type to a free function in `TexturePaths`. The order as a vector of `CString` base names is only a test convenience. Putting it into production headers would widen their surface for the tests' sake. Making it static lets callers like `CSimFolder::CreateAt` users and these engine tests use it without building an instance.

In this file the change is mechanical. The local helper goes. Every use switches to `CSimFolder::SwitchOrder()`: `OtherFiles`, `AllHold`, the thirty-two-texture verdict test, the DX10 test that compares the `begun` and `done` logs against the names, and the damaged-entry test that indexes `order[q]` to pick the first 6 as DX10 and the rest as DX9. That last test and the begun/done comparison depend on the exact order, moving name then stopped name per pair. The shared version has to keep that interleaving exactly, or those checks fail for reasons that have nothing to do with the engine. The pair count must stay tied to `kTexturePairs` and not to a literal 16, which the dialog test used before.

To check it, the existing assertions are enough. The DX10 engine test compares the observer's begun list, element by element, with the names built from the shared order. The damaged-entry test checks exactly which textures hold DX9 payloads by position. If both pass unchanged against the shared helper, the order is unchanged. The other test files that now use `CSimFolder` still need a look to make sure they build and that their folders still carry both marker files.